The solver method tests build their scratch log directory by hand from the process id and delete it in TearDown. Other test suites repeat the same pattern. Each test should get its own fresh, empty scratch directory that is always cleaned up, without per-fixture boilerplate, so runs cannot collide or leave leftovers behind.

Today LpMethodCase builds `dir` in SetUp as the system temp path plus "lp_method_" and the pid, creates it, points `m.LogDirectory` at it, and removes it in TearDown after LpFree. The name depends only on the pid, so every test in the process reuses the same path. Suites elsewhere use the same scheme, or random_device names with their own cleanup. I want all of them to share one scratch-directory helper, TempDir, instead of repeating this by hand. I still need to check that it really gives an empty, unique directory and removes it when destroyed.

The fixture holds a `TempDir tmp{TempDir::Empty}` and a const `dir` initialised from `tmp.path()`. The declaration order matters, because `tmp` must be built before `dir` reads it. SetUp still sets the Host, calls LpInit, sets ProblemName and sets LogDirectory from `dir`. TearDown now only calls LpFree. The directory goes when the fixture is destroyed, after TearDown, so the log files are released before it is removed. The existing tests should keep passing, and no lp_method directory should be left in the temp folder afterwards.